Level scripts can pass extra arguments to game functions and handle methods, and the extras are dropped without a word. A call like game.box(x, y, 3) or h:push(1, 2, 3) runs as if the last argument were not there, so a script writer who misremembers a signature gets no hint. Every scripted call should fail with a clear error that names the call, says how many arguments it takes at most, and says how many it was given. For a handle's method, the handle itself counts as one of those arguments.

Right now every binding in this file reads only the arguments it knows. spawnBox reads indices 1 and 2 through checkCoordinate, handlePush reads the handle and two coordinates, and gameTime reads nothing at all. Anything past those indices stays on the Lua stack and is never looked at. Lua itself gives no error for surplus arguments to a C function, so an extra value never fails on its own. A mistaken call like game.lamp(x, y, 2, "red"), or a caller who thinks game.camera takes a zoom, runs with the extras silently dropped.

The check is simple: compare lua_gettop against the most arguments the call accepts, and raise a luaL_error that names the call. Other binding files need the same check (the sound, raycast, key, label and body bindings), so I want one inline helper next to checkKnownFields in the fields header. That header already holds the "name the call in the error" convention for tables with unknown fields. The message will read "%s: takes at most %d arguments, %d given". This file only needs to include that header and call the helper first thing in each binding.

I considered a wrapper that stores each function's arity in the registration table, and checks there before dispatch. That would keep the count away from the code that reads the arguments, and the two would drift apart. A single line at the top of each function sits next to the checkCoordinate and optCoordinate calls, so a reviewer can see that the maximum matches the highest index read. I also chose an upper bound rather than an exact count. Optional trailing arguments already exist: spawnRocketAt's velocity defaults, spawnLamp's scale, and gravity's getter form with no arguments. Those must keep working when the caller leaves them out.

Each maximum follows from the highest index the function reads. Methods count the handle at index 1, so alive, position, velocity, angle and remove take 1, while push and move take 3. game.rocket takes 4 because of its optional vx and vy. game.lamp takes 3 for the optional scale. game.after takes 2. game.time, game.random and game.quads take 0. game.ambient takes 3 channels, and game.quad takes 1. The check has to run before liveHandle or checkHandle. That way a call with too many arguments gets the count error, not a stale-handle error that depends on the world's state. The check also has to run before any side effects such as checkRoom or the effect-queue pushes, though raising an error would stop those anyway.

One edge case is explicit trailing nils. Something like h:alive(nil) has a gettop of 2, so it will now fail. That is consistent with the rule and rarely intended. handleEquals is probably called through a metamethod with a fixed pair of operands, so I leave it alone. The function names in the messages use the script-facing spelling ("game.box", "push") so the error points at what the writer typed.

Tests should pin down three things. First, each binding accepts exactly its maximum. Second, one more argument raises the error with the call's name and both numbers. Third, omitted optional arguments still take their defaults. A method test should confirm that the handle counts, for example that h:position(1) reports 2 given against a maximum of 1. More error paths now run inside the script harness, so the hang bound in the runtime test (kBoundSeconds) could use more headroom on a busy machine. It only has to catch calls that never finish.